The diagram kinds and quantity codes, with their titles, units and captions, sit in the charts layer. Statistics, recordings and the shell depend on them, so they pull in charts even where nothing is drawn. These shared definitions should belong to the model layer so that those lower layers stop depending on charts.

This header describes what the statistics layer aggregates for a diagram. DiagramSeries carries a charts::SeriesParts, and DiagramSelection defaults its kind to charts::kNoDiagram. That means statistics includes charts/diagram_quantity.h only to get a vocabulary of kinds, quantity codes and series parts, and none of that is drawing. The same dependency probably shows up in recordings, which uses kXyTime and kXyPulse, and in the shell's command code. Moving diagram_quantity into model under namespace sb::model removes the upward dependency. I'm not adding a forwarding header in charts, because it would keep the wrong dependency in place.

Here only the include and the qualified names change. The fields, their defaults and their layout stay the same. Everything else that uses the header has to follow the move: the tests and the fuzz helper get new qualifications, and charts files add using namespace sb::model. DiagramRequest in charts now spells model::kNoDiagram. The build system probably needs the source file moved into the model target, which still needs a look. Since nothing changes behaviour, the existing loops over kinds and codes in the shell and dispatcher tests are the check: they must compile and pass with only their qualifications changed.